Today NormalizePath turns an unusable path into an empty string and gives no reason. A missing entry, a relative path, a failed network-drive lookup and a failed existence check all look the same to the caller. Callers that need to report a problem should be able to learn why a path was rejected. NormalizePath itself should keep returning an empty string on failure, as it does now.

NormalizePath runs a fixed sequence. It asks IsOrdinaryEntry whether the path names an entry, trims blanks with TrimBlanks, requires an absolute path, resolves a network drive through ResolveNetworkDrive, then drops the trailing separator and applies CanonicalCase. Whenever a step fails it returns "", so it throws away the Error from IsOrdinaryEntry or ResolveNetworkDrive and never states the missing-entry or relative-path cases at all. Other code appears to be moving from Status plus out-parameters to Expected, and to refusals that say what was refused and why. That move probably needs a normalizer that can explain itself.

I will move the steps into a CanonicalPath helper in the anonymous namespace that returns Expected<std::string>. It passes lower-level errors through as they are. It reports a missing entry as kNotFound ("names no file or directory in plain view") and a non-absolute path as kInvalidArgument. I keep `path` as a non-const reference because the trimming still writes back into the caller's string, and the not-found message uses the untrimmed text since trimming happens after that check. NormalizePath becomes a thin wrapper that maps failure to an empty string, so existing callers behave the same. Tests should check that the wrapper's results do not change, that each failure yields the right ErrorKind and a message that quotes the path, and that the argument is trimmed once the entry check passes.